Page methods that open the database each handle a failed open their own way, through separate per-area helpers or inline code. I want one shared behaviour for these result-returning methods: on failure the connection-error text becomes the method's result, the response ends, and the method returns normally.

Right now seach_result, like seach_bz, calls search::openForResult, passing Response() and result. Elsewhere the same job is done in other ways. mainshow calls showcase::openForResult and then assigns showcase::kConnectionFailed itself. admin_editinfo has its own try/catch around conn.Open that sets the message and ends the response. showmeminfo calls openOrReturn and then assigns the message to result. Each caller has its own variant of the same job, and the places where they differ are easy to miss. I'm adding one routine on zurva, openOrAnswer, next to open and openOrReturn. I'm not promoting the search helper because zurva already owns Response() and the other two open paths, so callers pass only conn, result and the four connection strings.

Once every search caller is moved, the search/page_open.h include can go from both files. I still need to check whether anything else uses that header or showcase/connection.h before deleting them. myshow_apply relied on openForMember for its member check, so that check has to move to an explicit Msg call before the open. The test should cover all three routines with a wrong password. For each it should check that the response is ended and the connection is closed. It should also check where the error text lands: in the body for open and openOrReturn, in the result for openOrAnswer. Finally it should check that only open stops with the request-end error, while the other two return false.